When a unit's name, its input and output names, or its memory names are typed in Japanese, the print-out shows them wrong. The unit stores these names as Shift-JIS bytes, but they are printed as though they were ordinary text, so the user gets garbled characters instead of what they typed. This affects the header pages (unit ID line, input/output list, memory list) and the per-memory title ("Device Name", "Memory No."). Every printed name should read exactly as the user entered it, so that printed settings sheets can be used on site.

Today PrintHeader hands the results of m_unit.GetUnitName(), GetInputName(i), GetOutputName(j) and GetMemoryName(m) straight to Cell. PrintMemoryTitle in the other print-out source does the same through writer->PrintCell for the unit name and the memory name. Those getters return the names as the unit holds them, which is Shift-JIS bytes. Nothing decodes them before they reach the page writer. The writer probably reads them as Latin-1 or as UTF-8, so any Japanese name comes out as mojibake. ASCII names survive only because Shift-JIS agrees with ASCII in that range.

The fix is to decode at the point of printing and leave storage alone. The names must stay as Shift-JIS in the data model because that is what goes to and from the hardware. Changing the getters to return Unicode would ripple into every caller that writes the names back. I'll add one small helper, CShiftJisText, with ToUnicode and FromUnicode, and wrap each name cell with ToUnicode. Model names and type texts are not user-typed, so they stay as they are. I'll also leave a short comment above PrintHeader that states the convention. While I'm in PrintMemoryTitle, I'll switch its two direct PrintCell calls to the Cell helper, so the title is formatted the same way as the header.

Edge cases: a name that fills the whole name length, including double-byte characters that end exactly at the limit. Trailing padding or NULs should not print as junk. Katakana like "ー" must decode correctly. The test should build names with FromUnicode at CDeviceMan::kNameLength and set them with SetNameString for the unit, an input, an output and a memory. It should then print one memory to PDF and check for each expected line: the ID line, the input and output rows, the memory row, "Device Name …" and "Memory No. …".